Pressing Synthesize does nothing. The synthesis run is empty: no samples are pulled from the Output module, nothing is written to the memory or file stream, and Play, Abort and the playback timer have no effect. Now that sound streams exist, a run should render the patch's Output for its duration and rate into the chosen stream. It should do this in short slices so the window stays responsive and the run can be aborted. It should switch between memory and AIFF/WAVE output as the Output module asks, and report the elapsed time when it finishes. Output settings that cannot be rendered should be refused with an error, not turned into a damaged file.

Today every member of the synthesis run has an empty body. StartSynth returns 0 without doing anything, and StepSynth, EndSynth, ChooseStream, Synthesize, AbortSynthCommand, Play and PlaybackTimer do nothing at all. The sound layer now supplies SoundStream with Open, Write, Close, CopyFrom, StartPlay, StopPlay and PlayPump, and MemorySound keeps a window of recent samples. That means the editor can finally drive a real run.

StartSynth first prepares the wave tables and clears the globals. It then finds the Output module through rootPatch->FindOutput(). With no output there is nothing to render, so it returns 0. The sample count needs care. The duration and rate are doubles set by the user, so I need one helper that gives -1 for non-finite values, a negative duration, a rate of zero or less, or a product at or above 2^31. Otherwise it truncates toward zero. The stream count is an int32_t, so anything larger can't be stored or stepped through. I would rather report "Impossible output settings" and return -1 than write a file whose header lies. After that I copy the rate and duration into the root patch, pick the stream, open it, call StartAll, and start a timer at 510 ms.

StepSynth runs one time slice of about 500 ms, so each timer tick does a bounded amount of work. Reading the clock on every sample would cost too much, so I only check it when sampleCounter is a multiple of 256. For each sample I compute the time as sampleCounter / rate. Adding secondsPerSample over and over would drift across millions of samples, and computing from the index keeps the evaluation time exact. I still set secondsPerSample, since modules may read it. When the count reaches totalSamples, or the state is no longer Synthesizing, the slice calls EndSynth. Otherwise it shows progress, at most once every 1000 ms, when the graph is enabled.

EndSynth closes the stream, sets the state to Idle, calls EndAll, and logs and shows the elapsed seconds. It also gives a final progress update and stops the timer. AbortSynthCommand only calls EndSynth when a run is active, so a stray abort is harmless, and in both cases it stops playback. Synthesize and Play ignore requests during a run, and PlaybackTimer pumps playback only when no run is active. That keeps the timer's two jobs apart.

ChooseStream moves between the memory stream and the file stream. When file output is asked for and a file is already current, I close it, rename it and reset its count. When coming from memory, I stop playback and copy the memory contents into the file, so the last render isn't lost. Going back to memory copies the other way. If CopyFrom fails, the current stream is left as it was instead of pointing at an unopened stream.

A duration of 0 gives zero samples. The stream opens, and the first StepSynth ends the run at once. A test should pin down the sample-count bounds: negative and NaN durations, a rate of zero, a product of exactly 2^31 refused, and a product just under it accepted. It should check truncation, such as 0.5 s at 22,050 giving 11,025 samples, and the error path that leaves no run started. It should also cover an abort in the middle of a run, which closes the stream with the samples written so far, and a switch from memory to file that copies the samples across.